The installer's pauses are scaled by reading an environment variable on every call. Tests shorten pauses by setting that process-wide variable, which is clumsy and ties the helper's timing to the environment. Tests should set the scale directly in-process, with the same 0–100 range.

Today installerPauseLength multiplies each pause by pausePercent(). That function parses QV_INSTALL_PAUSE_PERCENT with strtol on every call. It falls back to 100 when the value is missing, empty, non-numeric or outside 0–100. The tests, including this hung-bus one, call setenv to make pauses zero or short. So the helper's shipped behaviour depends on an environment variable, and every pause reads the environment again. I would rather have an explicit setter, setInstallerPausePercent, declared in Pauses.h and backed by an atomic int that defaults to 100. An out-of-range value gets clamped to 0 or 100 instead of quietly becoming 100.

In this test, setenv("QV_INSTALL_PAUSE_PERCENT", "0") becomes setInstallerPausePercent(0), and the test now needs Pauses.h. The DBUS_SYSTEM_BUS_ADDRESS setenv stays as it is. The other service-control and kill-server tests need the same switch. I should check that the hung-bus case still gives up quickly with zero-length pauses.